When a boss's shortcut tabs include the work log (工作日志), the work log form is the first screen of its tab. After it is submitted and the "工作日志已提交" alert is dismissed, the form closes itself. The tab is then left showing the bare background over the tab bar. Tapping the tab again does nothing because it is already selected, so the user is stuck until they pick another tab. After a submit, the tab should show a fresh, empty work log form, just as choosing the tab does, with no "返回" button. A demo test should cover this.

Today, when the tab's navigation stack has two screens (the placeholder and the first screen) and that first screen is popped, `DKTabBarNavigationController::popViewController` sets the placeholder's alpha back to 1 and lets the pop go through. Without a home tab, it instead leaves the whole tab bar. That behaviour was designed for a user pressing back. A form that closes itself after a submit goes through the same pop, though. So under a home tab the result is the empty placeholder, and the tab bar cannot get out of that state because re-selecting the current tab does not reload it.

The fix belongs in the tab's navigation controller. When `needBackBtn_` is false and the first screen goes, the tab should reload its item with `onRequestMenu()` right after the pop, the same path taken when the tab is chosen. The without-home-tab branch keeps its "leave the tab bar" rule.

There is a second case to handle: a form that makes way for a follow-up screen. That replacement pop currently lives inline in `DKNavigationController::pushViewController`. If it ran through the new pop rule, the tab would reload in the middle of a push. I'll pull the check out into a protected `takesOffTopBefore` so the tab controller can do the replacement pop itself, below its own pop rules. The pushed screen then becomes the tab's first screen and, under a home tab, loses its back button. Patching only the alpha, or hiding the placeholder, would avoid the blank background but still leave a tab with no content. Reloading matches what the user expects from choosing the tab.

For the demo test in this file, the boss's login reply normally lists the work log somewhere in `sct` other than first. I'll give `logIn` an optional `std::function<void(Value&)>` that edits the server's reply before `loginSuccessSteps` runs. The test then finds the item whose `label` is 工作日志 and rotates it to the front of `sct`, keeping the others in order. It asserts that the item was found, so a renamed label fails loudly rather than silently testing something else. Item views index 1 should then be the work log tab, probably because index 0 is the home tab. I'll check the tab item's title to be sure.

The test taps that tab and checks the top is a `CustomFormController`. It then fills the `content` `DKTextField` (found by field name, since several text fields may exist), types a note, and taps 提交. It expects the alert message "工作日志已提交" and answers 确定. After settling, the assertions are:
- the tab's stack is back to exactly two screens;
- the top is a `CustomFormController` that is not the old form;
- its view is visible, and "今日工作" is on screen;
- no "返回" button exists.

The last check pins down that the fresh form counts as the tab's first screen. The test also takes a screenshot for the demo set.

The tab bar unit test that currently expects the placeholder to return to full alpha after a pop needs updating. It should now expect a fresh menu loaded in its place. I also want a parameterised test covering custom and edit forms, with and without a home tab, for both closing and being replaced. The header comment describing the stack rules should be reworded to match.